Vehicles and the world cannot reach the civ mode's input controller. A selected guard has no way to face the ground point under the cursor, and a new vehicle built for the human does not join the current selection. Both should work in the running mode, while tests that build their own world without a controller keep working.

Today this header declares world-level accessors: the influence field, the city list and the human player. Nothing in it links vehicle or world code to input. The controller belongs to cCivGameMode, and world code such as cCivWorld::CreateVehicle has no route to it. Including the controller directly would pull input and view dependencies into world code that tests build on their own. So I plan a small struct of two std::function hooks, pickPoint and addToSelection. The mode sets them in its constructor and clears them in its destructor with an empty set. Unset hooks fall back to the origin as the pick point and do nothing for selection. Test worlds with no mode then need no extra setup.

Storage goes in a function-local static that is allocated once and never freed. That probably keeps it alive past other statics during teardown. CreateVehicle should highlight and select a new vehicle only when it is not an NPC. A test should check that a human vehicle lands in the selection when hooks are set. It should also check that nothing breaks and the pick point is the origin when no hooks are set.